The test sources are laid out in several different styles. There are one-line struct definitions, spaces inside brace initializers, and braces sometimes on the same line. The tests should follow one consistent formatting style so that reviews aren't cluttered with layout noise and future edits stay uniform. No test behaviour should change.

In this CTime test, the local Case struct is declared on a single line along with its cases array. The initializers are written as "{ 1166119509, ... }" with inner padding, and the FILETIME zero value is "{ 0, 0 }". The neighbouring test files mix styles in the same way: opening braces sit on the same line for namespaces, classes and loops, constructor initializer lists are inline, and some long string constants are wrapped by hand. Nothing here is wrong logically. The only issue is inconsistency.

I'll apply one uniform format. Struct members go on their own lines with the brace on the next line. Brace initializers lose the inner spaces, so "{0, 0}" and "{1166119509, ...}". The values must stay exactly as they are: the Unix times, the UTC strings and the 4102444800LL literal are unchanged. The same pass goes over the other test files. Because this is whitespace and layout only, the useful check is that every test still builds and passes unchanged. No new assertions are needed.